On the in-place REAL(8) path where B is read where it lies, every depth block is capped at 256, and each block is another full read and write pass over C. Deep products on wide-vector (512-bit) hardware pay for many such passes. That hardware should take fewer, deeper blocks, and narrower levels should keep depths that still fit the first-level cache.

Today in_place_main_part splits REAL(8) depth at fast::kMaxDepth (256) whether B is packed or not. Each block is a pass over C, so a large k means many passes. On v512, a tile's 24-row strip of A fills the first-level cache at 256 deep already, so going deeper costs little there. On v256, a strip of A plus part of B at 256 deep is what fits. I'll give each level its own REAL(8) depth: 1024 for v512 and 256 for v256. The value goes into variant_table next to real_nr and is filled from the V::kRealDepth slot in the table macro. Both values are checked against a new bound of 1024, fast::kMaxRealDepth.

I won't raise kMaxDepth itself. The packed-B room would then hold fewer columns, so only the b_as_is case changes. Packed B, REAL(4) (p.KB) and the fringe logic stay as they are. The blocks should be evenly sized, not one full block followed by a small tail. So I compute the number of blocks as ceil(k_main / most) and then the depth as ceil(k_main / blocks).

packed_a must still hold 24 rows at the deeper depth, so I'll assert kPackedALen<double> ≥ 24 * kMaxRealDepth. Tests should cover k_main just above 256, at 1024, and just above 1024, with and without a fringe. They should also check that results match the packed-B path bit for bit.